The catalogue records a recording's name and state, but nothing about the recording file itself. So a file that is later altered, truncated or swapped cannot be detected. Each catalogue row, in both the local SQLite store and the server database, should keep the file's SHA-256 and byte size as saved. An integrity check can then compare files against what was recorded. Rows that already exist simply carry no fingerprint.

The schema file keeps one list of catalogue columns, each with an SQLite type and a server type. The same list drives table creation and the ADD COLUMN migration through AddColumnSql, so two new nullable entries reach fresh tables and upgraded ones. I'm adding "impronta" as TEXT/text and "impronta_byte" as INTEGER/bigint. Rows saved before the upgrade keep NULL in both. That is why I want one helper, FingerprintFromValues, that returns nothing when the hash is null or empty and otherwise pairs it with the byte count. Both catalogues' fingerprint() and the offline queue's entries() use it, so "no fingerprint" means the same thing everywhere. The byte count alone is never trusted without a hash.

For the integrity check I'm adding a row reader, FingerprintedRowFromQuery. It reads by position, so its column order must match a single SQL column string declared beside it in the header. Keeping the two together stops them from drifting apart. traduzione stays unset when the value is null, and the three flags go through TruthOf as elsewhere. Other work goes alongside this. The offline queue gains the two columns and migrates them for old queue files. sendQueued writes the fingerprint even when the server already has the row. Each catalogue gets setFingerprint and fingerprint. Tests should check that an empty or null hash gives nothing, that a column-order mismatch is caught, and that migrated old rows read back without a fingerprint.